A plain part sent ahead with send_part still costs the page a JSON parse, even though it is already safe Base64-like text inside a string value. The page should take plain parts as they are, without reading them. The header must state what a plain part may hold and where it sits.

Right now part_script wraps a plain part in quotes and closes the call with ");", the same ending as a JSON-escaped part. So the page cannot tell the two kinds apart and probably handles every part the same way. I want the generated call for a plain part to carry an extra argument, ending in ",1);". The non-plain branch keeps its own ");". That lets the page skip reading a plain part and append it straight into the answer's text. The page-side script still needs a look to make sure it reads that flag.

Skipping the read only works if the caller's promise is exact. So the send_part comment has to say that a plain part continues a string value of the JSON text and holds only printable ASCII other than '"' and '\\'. A plain part that breaks out of a string would corrupt the answer. A test should check both script endings and that an answer built from plain parts comes out whole.